In the console window the two 1-pixel splitters show as a light seam between the dark panes of most skins. They paint a plain bar in one fixed colour no matter which skin is active, so the upright bar beside the function area and the lying bar above the bottom pane stand out. They should read as part of the pane each one resizes, under every stored skin and also while that pane is rolled up to its caption bar. With no skin loaded they should keep the plain button-face colour.

Today `MakeSplitter` builds each `TbsSkinSplitter` with a default size of 1 and lets it draw the plain splitter look under every skin, which is a bar filled with the splitter's colour. Nothing changes that colour when the skin changes, so it probably stays the system button face. Against the dark edges of the function area (`BSEP`) and the bottom pane's caption bar (`bsSkinExPanel1`), a light 1-pixel bar is easy to see.

One fix would be to give the splitters a skin section of their own. The stored skins probably have nothing that suits a bar this thin, and a stretched section would not follow the neighbouring pane's edge. A transparent splitter would show whatever lies behind it, not the pane edge. The simplest match is to keep the plain fill and set its colour from the pane: the right edge of `BSEP` for `bsSkinSplitter1` and the top edge of `bsSkinExPanel1` for `bsSkinSplitter2`, falling back to the button face when the skin data is empty. I'll keep the edge sampling in a small helper, `PaneEdgeColour`, so the form only decides which edge and which fallback.

Timing matters. The colour has to be read after the panes have taken the new skin, so `TMainForm` overrides `wndProc`, lets `ui::Form` handle the message first, and then reacts to `SkinChanged` for its own `skinData()`. Rolling a pane changes what sits beside the bar, because only the caption bar is left and its edge may differ. So both panes' `OnChangeRollState` also rerun the matching.

The test needs real pixels. `MessageTranslator::paintClient` already paints a control through its window procedure into a fresh bitmap, using an erase and then a paint, with a transparent bitmap for transparent controls. I'll move that into a free `ui::PaintedPicture(Control&, width, height)`, plus an overload that uses the control's own size. `paintClient` then calls it, and tests can use the same path the screen uses. It needs a friend declaration in `Control`, and negative sizes are clamped to zero.

The test first checks that with no skin the middle pixel of each bar is the button face. That assumes the fixture starts unskinned. It then runs every stored skin twice: once unrolled, and once with `BSEP` rolled after the skin is selected, resetting the roll state before each selection. For the upright bar it samples three heights and compares each against `BSEP`'s rightmost column at the same screen row. That is only meaningful if the bar sits directly right of `BSEP` and, when unrolled, if `bsSkinPanel2` ends short of `BSEP`'s width, so the column really is `BSEP`'s own border. The test asserts both, and also that the sampled row lies inside `BSEP`'s picture, since a rolled pane is short. For the lying bar it asserts that `bsSkinExPanel1` starts one pixel below the bar, then compares three points against that pane's top row.

The comparison uses the largest per-channel difference, with a tolerance of 24. That leaves room for a stretched edge picture that shades slightly along its length. It still catches the seam it is meant to catch, a light bar next to dark panes, more than 100 apart. Failure messages should name the skin, whether the pane is rolled, and both colours in hex, so a mismatch is easy to trace. The test needs the bitmap and colour headers.